When a channel definition is checked, only the first fault is reported. If the name, the unit and the expression are all wrong, the user learns about the name and nothing else. A form that validates live should show what is wrong with each field at once, so checks and adds need to report every problem, one per field.

Today ChannelCheck and ChannelSet::Add carry a single optional ChannelFault. Inside the Compiler, Sound() returns at the first failure. A bad name therefore hides a bad unit, and both hide any expression error. The cause is structural: one optional slot plus an early return. I'll keep the header's contract close to what it is now and hold a vector of faults, with at most one each for the name, the unit and the expression. Sound() stays true when the vector is empty. Add still refuses the definition when any fault exists and now returns the vector.

In the compiler, the name and unit checks should record their fault and carry on rather than return. The expression check stays short-circuiting inside itself, because one expression fault per field is enough. Callers have to change too. The tests use .empty() and faults.front(). BuildChannelSet should prefix each fault with the channel name and mark the definition left out if any fault exists. A test should check a definition where all three fields are wrong and expect three faults in name, unit, expression order, and confirm that a refused definition is still not added.